When a row is filled from one element, the editor changes the 16 elements without any visible confirmation. The user cannot tell what was filled or which values resulted, so mistakes go unnoticed. A successful fill should leave a short note on the status row. It should name the row and the range it now covers, for example "Filled Faders 1-16: CC 7 to 22", or "channel 1 to 16" for a channel fill.

Right now fillRow writes the filled values into the other elements and then returns an empty EditResult. Its `text` is blank, so the status row has nothing to show. I'll build the message from the first and last entries of `filled` and the row's `plural` name. For a channel step the range comes from the low nibble of the status plus one, and otherwise it comes from Data1. The word for the stepped number depends on the source's status type: "note" for 0x80/0x90/0xA0, "CC" for 0xB0, "program" for 0xC0, and a generic "data 1" for anything else. firstByteWord already exists nearby, but it names the first byte in another context, so I'd rather add a small fill-specific mapping than bend that one. Refusals stay unchanged: they return before this point and keep their own text.

The header comment should say what `text` holds on success. In the tests I'll turn two of the ASSERT_TRUE(...ok) calls into exact text checks. Drawbar CC 10 on the V-Pots should give "Filled V-Pots 1-16: CC 10 to 25". A channel fill on the buttons from channel 1 should give "Filled Buttons 1-16: channel 1 to 16".